The Linux updater has three gaps. It depends on an external checksum program. It swaps the installed bundle with a shell script that keeps running after the agent exits. Nothing bounds how much a release archive may write when it is extracted. We want the Linux release tools to stop producing a swap script, so the application itself can swap in a staged update as it ends. We also want extraction to be held to a configurable limit. Both changes matter because they make updates more self-contained and keep a bad archive from filling the disk.

Today the Linux release tools carry the path of a checksum program in the tool paths. Verification passes that path to describeBundle when it compares the extracted bundle against the signed entry list. swapScript builds a shell script through linuxSwapScript. That script moves the live bundle aside to a ".VantrelAgent-previous" sibling, stages the new one at ".VantrelAgent-incoming", and outlives the application. listingIsSafe parses tar's listing and calls archiveIsSafe on the entries. Nothing is passed that limits how much the archive may unpack.

The installer is gaining a Stage callback that puts the verified bundle in place for the application to swap in as it ends. On Linux the swap therefore belongs to the application, and swapScript can simply return an empty string. I'll define it inline in the header with unnamed parameters and a comment saying why, rather than keep a script nobody runs. The swap_script include then goes away from the implementation. Hashing moves in-process: checksumMatches and describeBundle no longer take a tool argument. That lets me drop the shasum field and the checksum header. For extraction I'll accept an ArchiveLimits, defaulted so existing callers still compile. I'll store it and hand it to archiveIsSafe; ArchiveLimits comes from the release_tools_archive header, so I include that.

Callers that set tools.shasum must be updated, and platformReleaseTools probably needs a look to see whether it should pass limits. Tests should pin down three things. A listing whose total size exceeds the configured limit is rejected while one within it passes. Verification still matches entries without any external hashing program. swapScript returns an empty string.